Scoring the valuation grid for reachability is slow when many squares are wanted. For each wanted square that no earlier walk has crossed, the pass runs its own path search from the creature, so a crowded grid costs a great many searches. We want the same result much more cheaply when enough squares are wanted: the same grid values and the same reach records on every wanted square as one search per square gives. The path state the pass leaves behind should also be predictable: the search to the last square found reachable. Behaviour must not drift, because other turn logic depends on these numbers.

Today ScoreGridReachability clears ReachRecords and then walks the rings from the farthest one in to ring 0. A wanted square is one whose ValuationGrid value is at least 1. For each one it either reuses a record that an earlier search's path left on that square, or it calls FindCreaturePath from the creature's square. The record's threat, fire, web and cost words then adjust the value. Only squares that happen to lie on earlier paths are spared, so cost grows with the number of wanted squares. Of everything the search series does, that per-square searching is what I mean to cut.

My plan is one reachability flood from the creature's square over the wanted grid. A wanted square that the flood settles takes the flood's record in place of a search. "Settles" has to mean that every cheapest walk there records the same tallies. The tests pin down two cases where that fails. The first is a pillar that can be rounded past one enemy or past the other at equal cost. The second is a doorway square, which follows its own search rules, together with any square whose walk crosses a wanted doorway. Squares the flood cannot settle still get their own search. I considered simply trusting the flood everywhere, but the records a search writes along its path also feed later squares. So when a search writes a record on a settled square that differs from the flood's, I must assume the flood cannot stand in for the searches at all.

In that case the safe move is to start over. Before the rings run I copy ValuationGrid, because dropBelowFourteen rewrites every value below 14 at every ring and the values are changed in place. On disagreement I restore the copy, clear the records, and run the rings again without the flood. To make this clean I move the ring loop, the weighing and the record clearing into a small per-pass struct that holds the creature, flags, centre, budget and farthest ring. That way the loop can run twice with the same inputs, and the flood or no-flood choice becomes a single parameter.

The flood only pays when there is enough to save. I use it only when the flood switch is on, when path lookup by scan is off, and when more than four squares are wanted. Below that, a few searches are cheaper than building the flood. If FloodReach itself declines, I fall back to plain searching, and the flood is forgotten once the pass is done.

The path state left after the pass needs care. With searches spared, the last FindCreaturePath call may belong to some earlier square, may have failed, or may not have happened at all. I track the last square found reachable, plus the target and outcome of the last search. If the last search was not a successful one to that square, I run it once more. That extra search passes no record buffer, so it cannot disturb ReachRecords. I do this in the no-flood path too, so both paths end in the same state.

The tests should run the pass with the flood and without it on the same battle, and compare the whole grid and the records of every wanted square. That should cover the equal-cost pillar, the doorway case, and where possible a case that forces the rerun. They should also check FloodSettles directly on the squares that must and must not settle.